When the error box shows a long log, the log scrolls below the message, but a keyboard or screen-reader user has no reliable way to hear it. The box should open with OK focused. One Tab should reach the log, and a screen reader should announce it as text that carries the whole log: each file and why it failed. A further Tab should return to OK. Right now this is unverified, and a user who cannot see the screen may hear only the message and never learn which files went wrong. The error box test should confirm this behaviour.

The error box test shows the box, collects its message-area labels (noting which sit inside a scrolled window), and reads the allocated height and the work area. It then answers OK. This checks layout only. Nothing records which control is focused when the box opens, where Tab goes, or what a screen reader says at each stop.

To test Tab I need the box to own the keyboard, because GTK moves focus away from a widget only while its window has the keyboard. Without a window manager, a window has the keyboard only while the pointer is over it. The keyboard test builds a synthetic GDK_FOCUS_CHANGE event inline for this. I want that logic shared as a guitest helper, give_keyboard, so both tests use it, and show_with_keyboard becomes a thin wrapper. In the error box test I step with the "move-focus" signal in the tab-forward direction rather than faking key presses, which keeps this file free of event construction. At each stop I record what a screen reader would hear: the ATK role and name of the focused widget's accessible, with an empty name stored as an empty string.

The walk begins at the control focused on open and stops once focus comes back to it. It is capped at five stops, so a cycle that never closes, or a box that opens with nothing focused, cannot hang the test. With no focus, the stop records ATK_ROLE_INVALID and an empty name, so the expectation fails clearly instead of crashing. The cap sits above the expected count, so an extra stop still shows up as a mismatch.

The test should require exactly two stops in order: a push button named "OK", then a label whose accessible name equals the full log string. Requiring the whole string, not just a prefix, is what shows the user hears every file and its reason. For this to hold, the log label probably has to accept focus and expose its text as its accessible name, and the OK button probably needs to be the default focus. The error box code still needs a look to confirm both. The comment at the top of the file should also say that the log is heard when Tab reaches it.